The domain save-and-restore logic exists twice: once as a private helper in the grid code and once copied by hand into `to_grid_coords`. The two copies already differ. The grid helper does not handle an unset domain. Callers should share one behaviour: put back the caller's domain and zoomed view, and leave an unset domain unset.

Today the grid source has a `DomainGuard` in an anonymous namespace. It saves the domain and limits, and its destructor always calls `MAP_domain(&domain_)` and then resets the view if the limits changed. `to_grid_coords` does the same thing by hand, with one difference. When the saved `proj` is -9999 it calls `MAP_domain(nullptr)` and returns, so an unset domain stays unset. The grid guard lacks this check, so it probably tries to set an unset domain as if it were real.

I will promote the guard to a public class in the header so `to_grid_coords` can use it. I will add the `IMISS` check (`MAP_domain(nullptr)` and return) to its destructor, then drop the hand-written copy.

A test should cover two cases. First, `GRD_get_value_domain`, `GRD_point_locate`, `GRD_proj_XY` and `to_grid_coords` each leave an unset domain unset. Second, each restores both the domain and a zoomed view that was set before the call.